Reading a logged exchange back into bytes is slow for long replies. A long reply is recorded as hundreds of hex lines, and each line is parsed one group at a time with full bounds and character checks on every position. This cost shows up wherever records are decoded, including the fuzz runs. I want the per-line group reader to be clearly faster on ordinary record lines. Its results must not change at all: the bytes read, the count, and when it reports that reading stopped early (a bad group, a stray last character, or a full buffer).

Today `ReadLineGroups` walks the line from `kPrefixLength` in steps of `kGroupLength`. At each position it first checks whether `count` has reached `capacity`. It then calls `ParseGroup`, which takes two hex digits and a blank, where the blank may be the end of the line. It returns false at the first position that fails either test. That means a capacity test, a bounds test and a call for every byte. For the long replies I expect, nearly every line is pure well-formed groups, so almost all of that checking is wasted.

I plan to work the bounds out once per line. The remaining text after the prefix holds `(text + 1) / kGroupLength` groups, because the last group needs only two characters. I clip that count to the room left in the buffer. The groups that carry their blank go through a tight loop with no branch per group: it ORs each `HexDigit` result and the blank check into one flag and writes bytes speculatively. If the flag ends up nonzero, I redo the same span one group at a time so that `count` stops exactly where the old loop stopped. The bytes already written past that point are left beyond `count`. A final two-character group without a blank is handled on its own. The function returns false when room ran out before the groups did, or when a single stray character is left over, since the old loop failed there too. That holds whether it hit the capacity test or `ParseGroup` first. I considered keeping `ParseGroup` and only hoisting the capacity test, but the per-position call is the real cost. I assume here that `HexDigit` returns a negative value for a non-hex character, and I should confirm that.

A test should compare this against a plain group-at-a-time reference on many generated lines and check the return value, `count` and the buffer up to `count`. It needs to cover these cases: a line that is only the prefix; a trailing lone character; a last group without a blank; a bad digit or missing blank in the middle; and capacity reached exactly at, before and after the last group.